The soak benchmark can only drive the gateway in its default acknowledgement mode. The library also has a mode where each block is acknowledged only after the callback has taken it, and that mode gets no long-running fault soak. I want the soak to be able to run in that mode too, chosen from the command line and off by default. The startup line should show when it is on. The mode promises that every file the server counts as served really was delivered, and that the delivery thread's waits survive injected faults. Both promises need soak coverage to be trusted.

Today the soak parses --seconds, --stories, --seed, --address and --no-pipeline into Settings. The start lambda begins a ledger cycle and calls HOBWStartWithTemplate with the address, the Ledger callback, the template and the translation table. It never calls HOBWSetOptions, so every cycle runs with whatever the gateway defaults to. The one-line summary printed at startup reports only pipelined or "one block per ACK". A run never exercises acknowledge-after-delivery, and nothing in the output says which acknowledgement mode was in use.

I'll add a boolean ackAfterDelivery to Settings, default false, so existing invocations behave the same. ParseArgs takes a bare --ack-after-delivery flag the same way it handles --no-pipeline, because it needs no value. The usage string and the synopsis in the header comment both list the new flag. The header comment also gains a short paragraph on what the mode means for the soak: a file the server counts as served must have been delivered, and the delivery thread's waits for owed blocks have to meet every fault.

HOBWSetOptions goes inside the start lambda, immediately before HOBWStartWithTemplate, not once at the top of main. The soak restarts the gateway over and over, and calling it on every start means each cycle gets the option explicitly, whether or not options outlive a stop. When the flag is off I pass 0 rather than skip the call, which clears the option every cycle. I still need to check that HOBWSetOptions must be called before start and that 0 is the right "no options" value. The summary printf gets a second %s that adds ", acknowledged after delivery" only when the flag is set, so the default line reads as before. I'll reflow the argument list while I'm in there.

This runs across both pipelined and non-pipelined modes, and the two flags should combine freely. The ledger's served-versus-delivered check is where the mode's guarantee shows up. I should look at whether its accounting assumes the old ack timing, for example by tolerating files the server counts as served that never reached the callback, and tighten it if so. To verify, I'd run a short soak with --ack-after-delivery, with and without --no-pipeline, and confirm the summary line, zero mismatches between served and delivered files, and no hang across the clock-advanced timeouts.